The PC's own programs, such as COMMAND.COM at the COMSPEC path, are not files on drive C:. A DOS program that opens one to read it, or looks for it, finds nothing. Creating, overwriting, deleting or renaming at that path touches whatever host file is there. EXEC of a file that exists but is not one of the PC's programs reports "file not found" when it should report "invalid format". Opening a host FIFO or device can block the whole PC. Programs should behave like read-only files on disk, and only regular files and folders should open.

Today `FileTable::HostPath` sends every name that is not on the memory drive straight to `drive_.HostPath`. The installed programs sit in a map inside `Dos`, keyed by `WholePath`, and only `Exec` consults it. So the file layer has no idea a program lives at a path. A read of that name fails, and a create, delete or rename acts on the bare host folder. `Open` rejects only directories, so anything else `stat` reports, such as a FIFO, goes on to `open` and may never return.

I want the file layer to own the programs, so every operation sees the same picture. I'll put a `ProgramFiles` member in `FileTable`. `Dos::InstallProgram` will hand programs to it, and `Exec` will look them up there. The other option is to keep the map in `Dos` and pass it down, but that leaves two places deciding what is at a path. `HostPath` will ask `programs_` first with `drive_.WholePath(dosName)` and fall back to the drive's path with `value_or`. A plain read-only open then succeeds against whatever host file `ProgramFiles` gives for that program. Names on the memory drive never match a program, so `IsProgram` checks `InMemory` first.

Read-only means four guards, each answering `kAccessDenied`. `Create` refuses a program name, and so does `Delete`. `Rename` refuses when either side is a program, so nothing can move over one or away from one. `Open` refuses when the mode writes. I'll test the mode after the existing access and sharing validation, so a bad mode still reports `kInvalidAccess` first. For host devices, I'll change the directory test in `Open` to `!S_ISREG`, which covers folders and anything that could block with the same `kAccessDenied`. Directory listings should probably drop such entries too. The listing code already skips anything that is neither a file nor a folder.

In `Exec`, a path that isn't a program shouldn't simply fail with 2. I'll open it read-only and close it again. If the open fails, its error goes back, so a missing file still gives "file not found" and a folder gives "access denied". If it opens, the result is 11, invalid format. `CopyEnvironment` used the map key for the program's name. It now gets the computed whole path, which is the same string.

Tests should check that a program opens read-only and reads its bytes. They should check that write and read-write opens, create, delete and rename onto or off a program path all give 5. Opening a FIFO on the host should give 5 without hanging. EXEC of an existing ordinary file should give 11, and EXEC of a missing file should still give 2.